Our offscreen drawing surface always works at one image pixel per logical pixel. On a HiDPI screen everything drawn through it (button faces, the progress bar, combo arrows, text) is scaled up by Qt afterwards and looks soft or blocky, while the rest of the UI is crisp. The surface should be able to draw at the screen's device pixel ratio, including fractional ratios such as 1.25 and 1.5. Callers keep working in logical coordinates, and results at ratio 1 stay exactly as today. Pictures made at a ratio should be copied without seams or doubled rows.

Today `Surface(width, height)` allocates an RGB32 `QImage` of exactly the logical size and fills it black. Every operation then indexes that image with the caller's coordinates. `pixel` reads the scan line at `y`. `put` writes when `drawable()` contains the point. `drawable()` intersects the optional clip with `bounds()`. `fillClipped`, `GradientFill` and `BitBlt` all clip against that logical rectangle. `DrawText` clips a `QPainter` to it. The image has no notion of a device pixel ratio, so there is no way to ask for more pixels than the widget's logical size.

I'll give the constructor a ratio. The image gets device-sized dimensions and `setDevicePixelRatio(ratio)`. I'll store the logical width, height and ratio separately so `bounds()` and callers keep seeing logical sizes. A ratio that is not strictly positive, including NaN, is rejected by testing `!(ratio > 0)`, which leaves a null surface. The conversion lives in one free function, `toDevicePixels`. It rounds half up, the same way QSize rounds a widget's size, so the image matches what the widget really covers. At ratio 1 it returns the input unchanged, so 1x output cannot drift. For extreme inputs it clamps into the int range.

The key choice is to scale a rectangle edge by edge rather than scaling its origin and size. Two logical rectangles that share an edge then share the same device edge, so fills and stretched slices tile without gaps or overlaps at 1.25 or 1.5. The clip stays logical and is converted when `drawable()` is computed. `drawable()` becomes a device rectangle clipped to the real image size. I'll split the filling into `fillDevicePixels`, which works on device rectangles, and a logical `fillClipped` that converts first. `put` becomes a one-logical-pixel fill, so at 2x it covers a 2x2 block instead of a single device pixel. `pixel` converts the point, and it checks the logical bounds as well as the image rect, because rounding could land just outside.

`GradientFill` should interpolate across device pixels so the gradient is smooth at high ratios. It still returns early when the logical rectangle is empty. `BitBlt` and `StretchBlt` both become thin wrappers over one device-pixel `stretchDevicePixels`. The destination uses the surface's ratio and the source rectangle uses the source picture's own `devicePixelRatio`, so a 1x picture on a 2x surface is enlarged and a picture made at the surface's ratio maps one to one. `BitBlt` still ignores transparency. It converts to RGB32, and the stretch path treats RGB32 as opaque, forcing alpha on instead of blending. This also avoids an ARGB conversion that the old `StretchBlt` always made.

For text, the image now carries the ratio, so a `QPainter` on it takes logical coordinates and renders glyphs at device resolution. The clip therefore has to be the device-visible rectangle divided back by `m_ratio`, as a `QRectF`, so fractional edges are not lost.

Callers must follow. The nine-slice code should cut in device pixels on both sides and call `stretchDevicePixels` directly, because logical slicing at fractional ratios would round each piece separately. The progress bar needs to rebuild its surface when the paint target's ratio changes and copy the device-sized region. Combo arrow images and the demo's face pictures need to be drawn at the ratio too. Tests should pin down three things. At ratio 1 nothing changes. At 1.25, 1.5 and 2 a picture made for the surface's size and ratio passes through the nine-slice unchanged. A 1x picture's 6-pixel corners cover 12 device pixels on a 2x surface.